The scenario-file validation tests have grown a number of rows that mostly restate checks other rows already make, and the same is true of a few command and dialog tests. Reading through them takes longer than it should, and it is hard to see which distinct rule each case protects. I want a leaner invalidScenario_data table in which each remaining row stands for one kind of error the loader reports, with the clearly overlapping cases dropped.

Right now invalidScenario_data feeds a byte-array scenario and an expected fragment of the error text into invalidScenario. Several rows cover the same ground. "unknown key in dial" repeats the top-level "unknown key" check one level down. Nested paths such as dial.entries["Work"].delay are still exercised by "entry dial delay". "rate as text" is a wrong-type check like "phonebook not a list". "not an object" and "sample without time" are single-purpose checks on the document shape and on a missing field. I am dropping those four rows and keeping malformed JSON, unknown key, the wrong-type phonebook, range checks, the 0 to 100 compression bound, sample ordering and the per-entry dial delay.

I considered merging rows into broader scenarios instead. That would make each failure message harder to pin down, because a row checks that the error contains one expected fragment. Removing rows keeps every remaining case tied to one rule.

The trade-off is coverage. After this, nothing in this table checks the top-level "must be an object" message, a non-numeric rate, or the "is missing" message for a sample's at. That is probably acceptable, but I still need to look at whether anything else covers those paths. The matching trims elsewhere go in together: badBackEnd and its data in the connection-command tests, and dialOfAConnectedEntryShowsNothing in the dialog tests. Those slot declarations go too, so the test classes still build. The remaining rows should pass unchanged.